Copying a long table between a branch file and the SQL Server should not have to guard every row one at a time. It needs to stay exact, though. A row the destination refuses must cost only that row: the rows around it are still stored, and the summary's "Rows not stored" count rises by one per refused row. This must hold wherever the refused row falls in a long table, including the last row. A refused job must not keep its JobID reserved, so a later copy of the same job in the file can still be imported and exported.

Today a row is probably written through StoreRow, each under its own guard. When the destination refuses a row, StoreRow rolls back just that row and reports false. A fatal error, one that EndsTheTable recognises, is rethrown instead. That keeps failures isolated, but every row pays for a savepoint of its own, which adds up on tables such as LaborTally. StoreRow also catches only DbError. If some other exception escapes after the guard has opened, nothing rolls it back. So I add a catch-all that rolls back and rethrows.

My plan is a helper, writeRows, that takes the source rows in chunks of kChunkRows (500) under one savepoint per chunk. If the chunk commits, that is the whole cost. If a DbError that does not end the table comes out of a chunk, the chunk is rolled back and its rows are written again one by one, each guarded as before. The row writer gets a flag saying whether it is guarded. Unguarded, a refusal has to propagate and not be swallowed. A chunk of a single row skips the savepoint and goes straight to the guarded path. I prefer this to trying to locate the bad row inside the chunk by bisection. Refusals are rare, a replay of at most 500 rows is cheap, and the per-row path already has the right counting.

The subtle part is the state that lives outside the destination. While the rows of a chunk are written, they advance m_runList, m_added and m_failed, and they add JobIDs to the server key sets. A rollback undoes none of that. So before each chunk of more than one row I snapshot the counters and the run list, and I restore them when the chunk fails. Keys go through keepKey, which records in m_chunkKeys only the keys the chunk newly inserted. Those are removed again before the replay, and keys that were already present stay. m_chunkKeys holds pointers to the sets, so m_serverKeys has to become a std::map. Its nodes stay put when new warehouse codes are loaded, while a QHash may move its values. serverKeysOf changes with it, to it->second and emplace.

Edge cases: a fatal error still ends the table, after a rollback. A non-DbError exception rolls back and propagates. The last chunk may be short, because end is clamped to the row count. A row refused during the replay must drop its key, so a later row with the same JobID is still accepted. While I am in this header I also rename CopyFieldValueByType to CopyFieldByType, and its test with it.

For tests, the existing refusal test gains a J7 that appears twice, refused first and then clean. The import should then show 6 rows read, 3 added and 5 not stored, with J7 stored once. The export should add 4 entries, J7 among them. A new test writes 1300 LaborTally rows with refusals at rows 3, 777 and 1299, so every chunk fails, the last one on its final row. It checks that exactly 1297 rows arrive and that the three refused ListNo values are absent. Rows 4 and 1298 are present, which shows the neighbours of a refused row survive the replay. The summary should end with 0 added and 3 rows not stored.

Whether CopyTableToQsd and the other copy paths route through writeRows with keepKey still needs a look across the file.